After a game is closed or exited, its saved file is deleted, but the close-game tests do not check what Continue does next. The tests should pin that down: Continue offers nothing and says "There is no game to continue."

The close test already checks that Close, Exit and the main or About title bar delete the game's file and unload everything, and that no message appears. It never asks Continue whether that game is really gone. A separate Continue test used to cover "close and exit end the game", but it is going away. Its check that Continue is disabled while a game is open is probably covered by expectGame, which now compares mnuFileItem(1)'s enabled state with the open state. Its other point, that nothing is offered after a closed game, belongs with the close test.

So, at the end of that test, I call OfferSavedGames(false) as start-up does, then trigger File item 1. The test should pin that frmContinue is not loaded and that the only message is "There is no game to continue." For that I need the frmContinue header in this file.